The test fixture's header comment calls its folder a "program folder", which hides that the same folder also stands in for the files shipped with the program. Test writers need to know where to put such a file, and how to reach the build's real ones.

The header of DossierProgrammeTest says it gives each test a program folder of its own: a blank collection database, the built-in texts, a settings file and fresh program-wide state. It does not say that the same folder is also where the code under test looks for the files that come with the program. So someone writing a test that needs such a file has no hint that they should write it into the folder with ecrire(). The comment also does not mention that livre() reaches the build's own files.

I am only rewording the comments. The leading comment becomes "data folder" and gets a note on those two points. chemin() gets a short line saying it returns the test's data folder, or a file inside it. The declarations stay as they are. The claim about livre() still needs a check against its definition, and any other comment or test text that says "program folder" may need the same wording.